On software rasterisers such as llvmpipe and SwiftShader, the game is heavy to draw. The bands' soft glow could be drawn at half resolution there, with no visible loss. The Gfx interface is gaining a way to say it is a software rasteriser and a half-size glow layer. The headless test renderer has to support this too. It should record and hash glow-layer draws distinctly, so tests can tell the light picture from the full one.

The headless renderer records each draw in Record. It keeps up to kMaxRecordedCalls calls. When hashDrawing is on, it hashes a state array of kind, bound, blending, cullClockwise, repeat and mipmapping, then the world matrix and the vertices. Now that Gfx declares SoftwareRasteriser, SetGlowLayer and AddGlowLayer as pure virtuals, HeadlessGfx must implement them or it will not compile. The simple ones go in the header: software returns a settable flag, and SetGlowLayer stores glowLayer. Record then has to carry glowLayer into each DrawCall through the new field. It also has to fold it into the hash. I hash a short "glow" tag only when the flag is on, rather than widening the state array, so hashes of frames that never use the layer stay as they were.

AddGlowLayer is defined in the source file. Per the interface, it composites the layer and then empties it. The glow state itself is set separately through SetGlowLayer, but I clear glowLayer after compositing anyway, so later draws go to the picture. I count the call in glowAdds so tests can check that the layer was used. When hashing, I hash the rectangle and the current world matrix, because the screen area covered depends on both. A test should check that glow draws change the frame hash and are flagged in calls. It should also check that each composite bumps glowAdds.